Today a window lookup by class name only finds windows created in the current process. A second instance of the program therefore cannot tell that another instance on the same machine already has a window of that class open. This breaks single-instance checks. Lookup should also report windows owned by other processes, except with the headless back end. The native window state should also be able to express a full-screen window whose client area is scaled to cover the desktop.

Right now PlatFindWindow walks only the process's own window records and returns 0 when none match. The back-end table has nothing that says whether the back end's class names are meant to be visible outside the process. PlatNativeState carries title, client rect, styles, visible and minimized. It has no way to say the window covers the whole desktop. My plan is to add an int sharesClassNames to PlatWindowBackend. The window layer then only holds class locks in the default lock directory when the back end sets it, so headless runs stay private and do not collide across test processes. I prefer a per-back-end flag to checking the back end's name in the window code. An explicit directory setter still overrides the default.

I also add fullScreen to PlatNativeState so NativeOf can pass it through. Every back end that fills these structs needs a look, along with whatever builds the state for fillRect. The headless back end's table has to set sharesClassNames to 0, and the SDL one probably 1. Tests should pin three things. A class held by another process makes a class-only lookup return PLAT_WND_OTHER_PROCESS. A lookup that also gives a title never does. Under headless with no lock directory set, the lookup stays 0.